The application server has no operator-set limits on how much work a client can push at it. The number of sessions, sessions per connection, size of a delta, how long an idle session lingers and how many logins may queue from one address are all fixed or unbounded. The [server] section of the config file should accept keys for these: MAX DELTA CHANGES, MAX DELTA BYTES, MAX SESSIONS, MAX SESSIONS PER CONNECTION, SESSION IDLE SECONDS and LOGIN QUEUE PER ADDRESS. Each needs sensible defaults and a clear error naming the file and line when a value is out of range. Then a busy or misbehaving client cannot exhaust the server.

Today the [server] section knows ALIASES, LOGIN DELAY MS, IDLE SECONDS and CA FILE, and any other key fails as unknown. Numbers go through ReadNumber, which only takes a maximum and always reports "must be a whole number from 0 to N". That is wrong for limits where zero makes no sense, like zero sessions or a zero-second session timeout. Meanwhile Serve hard-codes a 64 MiB receive size and places no bound on sessions or gRPC threads.

I'll give ReadNumber an optional minimum that defaults to 0, so the existing keys keep their behaviour, and have the message print the actual lower bound. I'm putting the limits in their own TServerLimits struct, held in TServerConfig.limits, rather than as more loose fields. Serve, the session table, the password checker and the broker service can then take one object. ReadServer adds the six keys to CheckKeys and hands off to a ReadLimits helper. The ranges are 1 to 100000000 changes, 1024 to 1<<30 bytes, 1 to 100000 sessions and sessions per connection, 1 to a year of idle seconds, and 1 to 10000 queued logins. The defaults live in the struct (maxSessions is 200), and Serve derives the message size and thread cap from it.

The tests should pin a few things. A config with none of the keys leaves the default maxSessions of 200. A config that sets all six reads each value back. The boundary messages come out exactly: MAX SESSIONS=0 is rejected with "from 1 to 100000". A MAX DELTA BYTES of 2000000000 is rejected with "from 1024 to 1073741824". SESSION IDLE SECONDS=0 is rejected as well, matching only the "from 1 to" prefix so the test doesn't depend on how the year is spelled out. The existing LOGIN DELAY MS=-1 case goes through the same changed ReadNumber, and its expected text is only a prefix, so it should still match.